The mosaic config only covers sizes, image and icon settings. Users have no way to pull each tile's colour toward the colour of the cell it fills, and no way to stop the same photo from appearing in neighbouring cells. Add two settings to the config file in a new [mosaic] section. The first is a colour-correction share from 0 to 1, defaulting to none. The second is a repeat distance in cells, defaulting to no limit. Values the engine cannot use should fall back to the defaults and be logged, as bad sizes already are.

MosaicConfig currently has fifteen keys, bound in file order by RegisterMosaicKeys. SanitizeMosaicConfig replaces out-of-range sizes through ReplaceOutOfRange, logs one line per replacement, and returns the count. I am adding a double color_correction, default 0.0, and an int repeat_distance, default 0. They go last, registered under a new "mosaic" section. That keeps the existing key order intact and makes the written defaults file end with "[mosaic]\ncolor_correction=0\nrepeat_distance=0\n". The defaults-file test has to expect exactly that tail.

For validation, repeat_distance fits the existing pattern: anything below 0 is rejected, and I cap it at a kMaxRepeat of 1000. Its default is 0, so the row I add to the SizesItCannotUseFallBackToDefaults table uses -1 as the bad value and 0 as the expected fallback. color_correction is a double in the range 0..1, so ReplaceOutOfRange, which appears to be built around integer sizes with a lower bound of 1, probably doesn't suit it. I write an explicit check that keeps the value only if it is >= 0 and <= 1. Phrasing it positively and negating it means NaN also fails and is replaced, which a plain "< 0 || > 1" test would miss. The log line follows the same "invalid …; the default … is used" wording as the others.

The new test loops over -0.1, 1.5 and NaN. For each, it expects SanitizeMosaicConfig to return 1 and color_correction to end up at 0.0. That needs cmath for std::nan. The header comments also need updating: one still says "15 keys", and the sanitizer description should mention the two new rules. Whether the engine actually uses these values is separate work.